Each medium (block device, image file, in-memory test medium) reports a failed read, write or flush as a bare false. The cause is kept on the object, to be fetched afterwards through LastError(). A caller that makes another request first, or a wrapper that forwards calls, can report the wrong cause or lose it. Every medium also has to remember to clear that state at the start of each call. Each read, write and flush should return its own outcome, cause included, so that result and reason cannot drift apart.

Today every entry point in BlockDeviceMedium starts by setting m_lastError to IoError::None. Its Fail helper stores the cause and returns false, and success returns true. ImageMedium and MemoryMedium follow the same pattern, each with its own m_lastError and a LastError() override. The reason for a failure therefore lives apart from the return value. It is right only until the next call on the same medium, and callers have to know to read it straight away. That coupling is what I want gone.

I will make Read, Write and Flush return a Status value: empty for success, and Status::Failure(cause) for a failure. Fail becomes a static helper that builds that value, so it no longer touches the object, and m_lastError and the LastError() overrides go away. The obvious alternative is an IoError out-parameter next to the bool. That would grow every signature, and the caller could still ignore the cause. Keeping the member would leave the stale-state problem in place. A returned value carries its cause wherever it is passed. This relies on Status being testable as a boolean, as in !front, and I need to check that it is.

The recursive split in Read and Write, taken when a request is larger than kMaxRequest, needs care. It currently joins the two halves with &&, so a failed first half skips the second, and the cause it stored is the one that survives. With values I keep that order explicitly: I take the front half's Status and return it if it failed, and otherwise return the second half's result. The early-outs stay as they are. A read-only Flush still reports success without calling fsync. In MemoryMedium, a write after a power loss still reports success, because the host never hears about the loss. The errno mapping through ReadCause and WriteCause, and the EROFS and ENOMEDIUM checks, keep the same causes. Only the way those causes are delivered changes.

The medium interface has to drop LastError() and change its virtual signatures to match. Every caller that tested a bool and then asked for LastError() probably needs rewriting to read the returned Status, and that still needs a look across the project. Tests should check that a split request whose first half fails returns that half's cause and never issues the second half. They should check that a failure in the second half comes back with its own cause, that a call after a failure does not carry the old cause, and that the MemoryMedium fault hooks return the same IoError values as before.